When the demo is run with --pin and the key refuses that PIN, the PIN dialog comes back and the demo types the same PIN into it again. Each retry uses up an attempt, so a single run can block the key. The demo should type the given PIN once only.

Right now DemoHost::PinShown has one early branch that clicks "cancelbutton". In every other case it types options_.pin with authdlg_watch::TypeIntoPinDialog and clicks "okbutton". That happens on every showing of the dialog. The dialog only comes back when the key has refused the PIN, so a wrong --pin gets retried until the attempts run out and the key is blocked. I'll add a pinTyped_ member to DemoHost, defaulting to false in the header. The first showing sets it and types the PIN as before. Any later showing prints that the PIN was refused and clicks Cancel. Counting retries or comparing against RetryTimes is a weaker option: the PIN is fixed for the run, so a second try cannot succeed and only costs an attempt.

The flag lives on the host. g_demoHost is reset once per run, so one flag per run fits. A test should give a wrong --pin and check that the dialog is answered with Ok once and then with Cancel. It should also check that the key's remaining attempt count drops by one and no more.